The wrapper script deletes each WAV once its MP3 is made, but it cannot tell whether the MP3 at the output path is really the file this run committed. The encoder should report the committed MP3's device and inode for that check. A crash should also remove any leftover temporary output.

PendingOutput writes into an unnamed or temporary file and atomically replaces the output path on commit(), but afterwards it keeps no record of which file it committed. The directory is held as a raw int that the destructor has to close by hand, and create() closes the fd by hand on one failure path. The receipt the encoder writes for the script needs the MP3's device and inode next to the WAV's identity. So I keep the committed file's identity as a string, set by commit(), in the same form `stat -c '%d %i'` prints. The script can then compare it as text and needs no parsing. Formatting belongs here and not in the caller, because only commit() knows which file it linked. I also switch m_directory to UniqueFd, so the destructor's manual close goes away.

The signal comment now says a crash's signal removes the temporary name too. The handler then raises again and relies on resetting itself, so the default action and any core dump still happen. Tests should check that committedIdentity() equals stat of the output after a successful commit. They should check that it stays empty when commit fails, and that the temporary name is removed after a crash signal.